Many tests create a file the same long way: make the parent folder, open a QFile for writing, write bytes, close it. Some of them ignore whether the open worked. Tests should have one short, checked way to create a file, optionally with contents, and this calendar-access test should use it.

Right now the calendar part of `CalendarAndRemindersAccessFollowTheirFolder` builds its blocker by hand. It calls `QDir().mkpath` on `.local/share` under the fake home, then opens a `QFile` at `calendarRoot()` with `WriteOnly` inside a scope so it closes at once. That leaves an empty regular file where the calendar folder should be, so listing fails and the permission request is refused. The same open/write/close pattern is repeated across the download, zip, calendar-store, wallpaper and app-state tests. In some places the open result is ignored, so a setup failure can pass silently.

I'm moving all of these onto one shared helper. It creates missing parent folders, writes optional bytes, and returns whether it worked, so every call can sit inside `ASSERT_TRUE`. The helper has to create parent folders itself, because the separate `mkpath` step goes away here. With no bytes it must still produce an empty file, so the refusal path still triggers and the later `QFile::remove` still succeeds. This file probably gets the helper through a shared test header; I still need to check that the header really brings it in.